Reading a channel's log collapses every way a record request can end into a plain "no record": the end of the log, a record whose data arrived short or oversized, and a lost link all look the same. Read-outs need to tell these apart, so they can skip a damaged record and carry on instead of stopping as if the log had ended.

Today NextRecord returns false for the [9,1,0] end marker, for a bad head, for a length above p::kRxBufferSize, and for a short data read, all alike. An oversized length also returns without reading the data, so those bytes stay on the line and spoil the next request. I want a result that keeps these apart: Record, End, Damaged, Failed. NextRecord stays as is and becomes a thin wrapper that is true only for Record, so existing callers keep their behaviour. I considered calling the new result from more bool flags, but an enum makes the cases exclusive.

Damaged means the header arrived but the data then timed out or was too long. Too-long data gets drained in buffer-sized pieces, stopping at the first short read. A short read caused by an I/O error (a pulled cable) stays Failed, so I check link_.lastStatus(). A record whose auto-close fails counts as Failed, like other autoOpen commands. Tests should cover the end marker, a timed-out short record, an oversized record drained so the following record reads cleanly, and an I/O error mid-record.